Matmul on F16 and BF16 arrays first converts both whole operands to f32 and then multiplies them. For large inputs this creates full f32 copies of each operand, which costs time and memory. I want half-precision operands widened only as the product actually consumes them. The results must stay bit-identical to multiplying the widened values in f32.

Today do_matmul calls widen_all on each half operand. A dense view is widened in one pass, keeping its memory order. Anything else is gathered into row-major order. Both f32 arrays then go through internal_linalg_matmul, and the result is narrowed back. That means two full-size f32 temporaries before any arithmetic starts. sgemm already packs panels of A and B before its kernels run, so packing is the natural place to widen. I'll add sgemm overloads taking const F16* and const BF16* with the same strides as the float version. Large operands are widened one panel at a time during packing, and small ones may simply be widened whole. F16 and BF16 are only forward-declared in the header. Widening is exact, so the kernels see the same floats and the sum order is unchanged.

On the caller side, batched_product takes sgemm as a callable. An overloaded name can't be passed that way, so I'll wrap it in a generic lambda, kSgemm. do_matmul then calls prepare and batched_product directly on the half views and narrows the result at the end. The test should compare bytes of the half sgemm against the float sgemm on pre-widened values. It should cover row-major, column-major and spread layouts, shapes that take both the packed and the widened-whole paths, and k values beyond kSumBlock.